The data-file test suite does not build on platforms without POSIX headers, because one test uses a POSIX-only header for a process id. That test also depends on how the OS treats opening a directory as a file, so its outcome may vary by platform. The suite should build and pass the same way everywhere, without POSIX-only or platform-dependent tests.

The only reason this file includes unistd.h is AFileThatCannotBeReadIsFatalAndNamed. That test calls ::getpid to name a scratch directory under the temp path, and creates a directory named kDataFileName inside it. It then checks two cases. A path under /nonexistent must give StartupError::Missing with ": cannot open the file". The directory standing where the file should be must give StartupError::Unreadable with ": cannot read the file". I could swap getpid for a portable unique name. That fixes the header, but not the second case. Whether a directory opens and then fails on read, or fails at open, depends on the OS and the standard library. On some platforms it would likely come back as Missing, not Unreadable. The hard-coded "/nonexistent/dir" path is also POSIX-shaped.

So I am dropping the test and the include instead of patching it into something brittle. The other tests use in-memory bytes through failure_of and the corpus reads, and they stay as they are. This loses coverage of the open-failure and read-failure messages, including the file name in e.file and what(). I still need to check whether another test covers those. If not, a portable version should fake the I/O failure rather than rely on filesystem quirks.